If the window is closed while a firmware download is still running, the program can keep hanging after the window disappears. This happens when the device keeps answering chunks. Closing the window should always end the program soon after. A worker that stops promptly should still be allowed to finish cleanly.

At present, closeEvent closes the sinks and cancels the command, and QApplication::exec returns. main then returns and the MainForm destructor runs stopWorker. stopWorker loops on command->busy() with no limit, serving queued calls. The worker is meant to end at its next check. But if a download's chunks keep being answered, it may not reach that check soon, and the process stays alive with no window. I'll make this wait public as stopUpdate with a time limit that returns whether the worker ended. main calls it with three seconds, and if it fails, calls std::_Exit(0).

Calling _Exit is acceptable because update mode writes no files and keeps no buffered output, and the system closes the port. The destructor still waits with milliseconds::max(), so it keeps serving queued calls rather than leaving them to Command's destructor. The limit comparison has to use steady_clock. The tests should probably report what the window and device saw when they fail. Since Finish awaits no reply, the device may still be reading it, so device.finished() needs a retrying check.